While a program runs, the front panel's address and data lamps show only a hard on or off state, so the panel looks frozen or flickers. Users want an option, "Live lamps" in the front panel's context menu, that makes the lamps glow in proportion to how often each bit is lit. The choice should be remembered between sessions.

Today TLamp3D has only SetLightOn. It stores FIndicate, picks one glyph into FBitMap through LoadPicture, and paintEvent draws that single pixmap. A lamp can't show anything in between on and off. I'll add SetBrightness(float). It clamps the value to 0..1, returns early if the value hasn't changed, and lazily loads a dark and a lit glyph for the current FGlyphSize. paintEvent then draws the dark picture and paints the lit one over it at that opacity. I'm not blending into a new pixmap on every call, because the painter's opacity does the work at paint time for free. FIndicate follows brightness (on at 0.5 or more), so LightOn stays meaningful.

The edge cases are about switching between the two modes. SetLightOn sets FBrightness back to -1 so the plain FBitMap path is used again. It still calls update() itself. SetGlyphSize clears both cached pixmaps so the next glow reloads them at the new size. A test should check three things. A brightness of 0.5 counts as lit and 0.49 does not. Out-of-range values are clamped. After SetLightOn, Brightness() reads -1.